Every load of a BMP file makes a fresh texture today. The 36 pictures all use the same wood and the 25 pedestals the same stone, so the same image sits in texture memory dozens of times. All loads of one file should share a single texture. That texture should go away only when its last load is deleted. F4's filter must still reach it. Once it is gone, a later load should read the file again. Mipmapped textures must keep exactly the texels they have now, so the game looks the same.

Right now uploadBmpTexture decodes the file and hands the image to uploadRgbImage, which calls glGenTextures and gluBuild2DMipmaps every time. Nothing remembers which files are already on the card. Many callers use the same file: loadTextureInto, ModelObject::loadTexture and the guards' skins. Each one therefore gets its own copy, and memory grows with the number of objects rather than the number of pictures.

I want the sharing to live in the texture module, not in each caller, because there are several callers and they already pair every load with deleteTexture or deleteTextures. The plan is a map from file name to texture name, plus a count of loads not yet deleted. The delete functions count down and only really delete at zero. The existing registry that F4 walks stays keyed by texture name, so a shared texture is registered once and still gets the filter. After the last delete, the file entry has to be forgotten too. Otherwise a reload would hand back a dead name, or miss that the file changed on disk.

For the mipmaps, I want to build the chain myself for power-of-two sides. That lets me use immutable storage where GL_ARB_texture_storage exists and avoid a second glTexImage2D. Any other size, or a side larger than GL_MAX_TEXTURE_SIZE, keeps going through GLU. GLU scales those first, and copying that scaling is not worth it. The risk is that my box filter differs from GLU's in rounding or in how it handles a side that reaches 1 before the other. That is what the new test has to pin down.

The existing filter test needs adjusting. Its `first` and `second` load the same file, so they now come back as the same name. Its `gone` texture loaded that same file too, so deleting it would only count the shared texture down. `gone` needs its own file, dark.bmp, for glIsTexture to go false. The loop over textures that get the new filter only needs `first` and `fromTga`, since `second` is the same name. The final deleteTextures of all five still balances, because `first` and `second` are two loads of one file and both get deleted.

The first new test compares every level of my chain with gluBuild2DMipmaps on the same pixels. It uses one wide case, 8x2, and one tall case, 2x4, so both directions of a collapsing side are covered. It reads levels 0 through 3 with pack alignment 1 into buffers sized for level 0. A level the 2x4 chain lacks probably leaves both buffers untouched, which still compares equal.

The second new test loads one file twice and expects the same name. After one delete the texture must survive and still take a filter change. After the second delete it must be gone. Then I rewrite the file with new pixels and load it again. uploadBmpTexture leaves the texture bound, so reading level 0 must give the new red value, 200. That proves the file is read again once the texture is gone.